The concordance window's slots and widgets have opaque names: Command1_Click, grille01, Label2, Command1–3. Anyone reading the header, or a test finding widgets by object name, has to guess which button sorts how. They should be named for what they do, with no change in behaviour.

Today ConcordanceWindow declares three slots, Command1_Click, Command2_Click and Command3_Click. One doc comment lists their meanings in order, so the mapping depends on position. The grid is grille01, the occurrence-count label is Label2, and the buttons are Command1 to Command3. Q_SET_OBJECT_NAME probably turns the member name into the object name, and createReportGrid is passed "grille01" directly. Renaming the members therefore also changes the object names, so any test or lookup that uses the old names has to follow. I'll name each slot for its action: showInTextOrder, sortByLeftForm, sortByRightForm. Each button is the slot name plus Button, which keeps the pairing obvious in the connect calls. The grid becomes concordanceGrid, string literal included, and the label becomes occurrenceCountLabel.

The button texts, the layout order and the initial showInOrder(ConcordanceOrder::Position) call stay as they are. I'll keep a short comment on the two sort slots, since "left form" is ambiguous. Sibling windows such as the vocabulary ones are getting the same cleanup, so their tests should look widgets up by structure or new names, not Label6. A test should find the three buttons by their new object names, click each one, and check the row order.